Each data row's top and bottom depth fields are walked twice: once to check that they are plain decimal numbers, then again when they are converted to doubles. Checking and reading should happen in one pass over the field's known length. The resulting values must match what String::ToDouble gives, to the bit, because that rounding decides which rows a depth falls on.

Today ParseDataFields calls IsDecimalNumber on the top and bottom field texts. That check runs to the terminating NUL, accepts an optional sign, digits and at most one point, and needs at least one digit. Only after the fields are copied into top_text and bottom_text does ToDouble parse them a second time. I want one reader that takes the text and its length, checks the text and builds the value as it goes, and leaves the output untouched when it refuses. It has to reproduce ToDouble exactly, so I will move ToDouble's accumulation into a shared helper: whole digits times ten plus the digit, fraction digits gathered as a whole number with a scale divided by ten per digit, scaled once at the end, and a minus applied last. Writing a separate, faster conversion instead would risk drifting from ToDouble by one bit.

The reader bounds every loop by length and not by a NUL, so bytes after the field do not count. It refuses a null pointer and refuses when there are no digits. A lone "-." is refused. "-0." reads as negative zero. A second point, or any other byte, makes it return false. Bytes above 0x7f are caught by the unsigned subtraction. In ParseDataFields I will pass fields.Length(1) and fields.Length(2) and keep the existing error messages. A randomized test should compare the reader against ToDouble's bits and against a plain definition of a decimal number. It should also cover the null, negative-zero and trailing-byte cases.